The stored-tests block size is defined twice today: the command table keeps its own header, slot and block-size constants, while the slot geometry used by the receive code defines the same numbers again. A static_assert is the only thing holding them together. Please give these sizes a single definition so the two can never drift apart.

Right now the command header keeps kStoredTestsHeaderBytes (3), kStoredTestSlots (100), kStoredTestSlotBytes (32) and kStoredTestsBlockBytes (3200). It uses them to size the reply of kCmdStoredTests in kCommandTable. The receive code works from kBlockSize, kBlockHeaderSize and kSlotSize in the slot geometry header, and it asserts that the block and header sizes of both sets agree. That is two definitions of one layout. I'll make the command header include link/slot_geometry.h and compute the table entry as kBlockHeaderSize + kBlockSize. Then I drop the duplicate constants and the static_assert that bridged them. Going the other way, with slot geometry taking its values from the command header, would put protocol framing in charge of data layout. That feels backwards, because slot geometry is the natural owner.

Anything else still using the old names needs updating. The exchange test that sizes its header and block from kStoredTestsHeaderBytes and kStoredTestsBlockBytes is one; I should grep for any others. Including the new header must not cause a cycle, so it needs a check that slot_geometry.h does not include this command header. The long-payload exchange test should still pass with the renamed sizes. That shows the reply length for kCmdStoredTests still matches a full block plus its header.